The code has two parallel statement wrappers: `db::PreparedStatement` and a separate one under `registers`. Both wrap SQLite prepared statements. There is also a private read-transaction class in record history. The goal is one shared wrapper in the db layer that every module and test uses, so the duplicates stop drifting apart.

Right now, record history and the event-row code prepare queries through `db::PreparedStatement` from "db/prepared_statement.hpp". The registers and personalization code use `registers::Statement`, `registers::Transaction` and `registers::SqlValue` from "registers/statement.hpp". Record history also carries its own `ReadTransaction`, which issues BEGIN and rolls back in its destructor if the read was not committed. I'm consolidating everything on `db::Statement` in "db/statement.hpp", with `Transaction`, `SqlValue` and `execute` living beside it.

Renaming to `Statement` keeps the registers call sites unchanged apart from `using db::...` declarations. The older `PreparedStatement` users change the spelling, and record history also drops its `ReadTransaction`. This history reference test just swaps the include and the `prepare` call. The include moves below rows.hpp so the includes stay alphabetical.

The `prepare`/`bind`/`step`/`text_view` surface has to behave the same for both former callers. That includes returning a `DbError` through `std::expected`. The existing tests, reference_total among them, should keep passing unchanged. Replacing `ReadTransaction` still needs a look at how the history read opens and closes its transaction.